The window's text edits accept text of any length, even where the gateway takes only so many characters. A value that is too long is only refused when Save runs its checks. Each text edit should stop the operator at the gateway's limit, the same limit the configuration file uses. A value already loaded from the gateway that is longer than the limit must still appear whole and must not be cut off.

ModelMirror binds each text field to a QLineEdit. Today `listen` only connects textChanged to write into the TextField, and `show` copies the field's text into the edit unless the operator is editing it. Nothing sets a maximum length. The per-field limits already live in the configuration's member table, with a `maxLength` on each member. So in `listen` I can look up the member with `configMemberOfField(field->objectName())`. When its `maxLength` is positive, I store it per field and apply it with `setMaxLength`. That keeps the window and the file check on one source rather than hard-coding numbers into the widgets.

The catch is that QLineEdit truncates setText to maxLength. A gateway value already past the limit would be cut silently, so Save's checks would never see it or name it. In `show` I therefore raise the edit's maxLength to the larger of the limit and the current text's length before setting the text. The remembered limit then matters, because after a long value is shown it brings the edit back toward the real limit. A test should walk several edits, such as ED_PSTN_login, ED_server_URL and ED_NUM, and check that `maxLength()` equals the member's limit and that typing stops there.